When Sorvane lives in a folder whose name uses characters the ANSI code page cannot hold, such as Greek and Japanese together, nothing in the end-to-end tests checks the features that depend on the program's own path. The features at risk are the hot corner that relies on Sentrel.dll being found, Help opening Sorvane.html beside the executable, and the Run value that "Start Sorvane when I sign in" writes. A mangled path would break these quietly for users whose folder names fall outside their code page. A test should run Sorvane from such a folder and confirm all three.

Today the help tests copy nothing unusual. They start Sorvane from the driver directory, post the Help command and read the recorder's record, which holds the argument it received and its command line. I also need to fix the comment on ReadRecord so it says the recorder writes UTF-8, because the comparison I plan depends on that. The shared helpers, ScratchFolder, CopyIn, TextOf and the new Wide and Utf8 conversions, now work through wide Win32 calls. That makes it possible to create a folder whose name ends in " Ωμέγα 東京" and copy Sorvane.exe, Sentrel.dll and Sorvane.html into it without the test mangling the name itself.

The need is simple. Any spot in the program that takes its own path through an A-suffixed API turns those characters into question marks. Then loading the hook library, building the help page path, or writing the Run value points at a file that does not exist. One test that goes through all three paths from the same unreadable folder catches that, and it tests what the user sees rather than the internal calls.

For the corner, I lean on the existing CornerOpensTheEmptyOverview helper. Before that I set Info1 to 1 so the welcome balloon does not appear beside the corner. For Help, the Help command is posted and I poll until either a "Sorvane" message box appears or the record can be read. A box means Help failed, so I report its text and dismiss it rather than hang. I compare the page path case-insensitively with lstrcmpiW on the wide forms. The shell may change the case of the path, and a byte comparison of UTF-8 would not handle that. When the comparison fails, the message prints the expected path, the actual argument and the command line.

For sign-in, I post the Configure command (32843) and wait for the "Sorvane Configuration" dialog with WaitForDialog from overview_support.h. I move to the Advanced page with PSM_SETCURSEL index 3. Pages are created lazily, so I poll PSM_GETCURRENTPAGEHWND until control 1022 exists. Then I check it, post IDOK and wait for the sheet to close. Driving the real sheet is better than writing the registry myself, because the point is what the program writes. The expected value is the quoted full path to Sorvane.exe, compared as wide text against ReadUserText. Using ReadUserText probably means the program's Unicode write is read back exactly.

There are edge cases to clean up. The Run value must be removed even if an assertion bails out early, so a small local RAII struct deletes it on every exit. Otherwise the test user would sign in to a stale entry. The folder suffix begins with a space, which gives "sorvane-e2e-<pid> Ωμέγα 東京\". That also checks quoting in the Run value and in the help command line. The ScratchFolder destructor removes the copied files, and it retries deletion while Sorvane's handles let go.

The new constants are kConfigureCommand, kSignInCheck and kRunKey, and I need commctrl.h and prsht.h for the property sheet messages. The test pins down three things. The corner still opens the Overview, so Sentrel.dll loaded from the odd path. Help passes exactly that folder's Sorvane.html. The Run value names that folder's Sorvane.exe in quotes. Whether the program code itself needs changes to pass still needs a look, since this test is what will show it.